Each benchmark run writes one JSON result line, but that line only names the machine through the user's free-text computer name and a single system string. Results from different machines can't be compared reliably. Each line should also record the operating system, CPU model, core and thread counts, and installed memory. When OpenGL drew the flight, it should record the GL version too.

Today benchJson3D builds its object from the user-typed pcNameText, the benchmark name, frame statistics, the build version, the systemName3D string and the time. It adds data_manifest_sha256 only when a manifest exists. Nothing in it describes the hardware unless the user typed it in. The platform layer is getting a detector that fills a machine3D struct with cpuModel, cores, threads, memoryBytes and osName, leaving empty text or 0 where the system gives nothing. I'll call it in benchJson3D and add os, cpu_model, cpu_cores, cpu_threads and memory_mb, the bytes divided by 1024·1024. Those fields stay present even when they are empty or zero, so the line's shape is fixed.

The GL version only means something when GL rendered the run. I'll add gl_version from gl3D::deviceText(GL_VERSION) only when benchNameText starts with "OPENGL", which probably needs the <cstring> include. The driver test's expected key count must move from 17 to 23. The test should check each new field against a fresh detectMachine3D call, with memory_mb equal to memoryBytes shifted right by 20, and gl_version being a string.